When a product-set check in the crash and beside tests fails, the output is poor. The inclusion check gives only a bare false. The exact-equality checks on product multisets can dump entire sets into the log. Failures should say briefly how many products were found against how many were wanted, so that a failing run stays readable and points at the problem.

Today Holds returns a plain bool from std::includes over the two multisets. When it fails, EXPECT_TRUE has nothing to report, so one of the two callers pads it with its own streamed count. In the beside tests, exact checks use EXPECT_EQ on whole Products sets and on exchange-file text, and a failure there probably prints every element. I want the helper to carry its own failure message. So Holds becomes a ::testing::AssertionResult, which needs the gtest header in this support header. On failure it reports have.size() and want.size(). I also want a sibling, Same, for exact equality with a similar size-based message. The message says "or others" because the sizes can match while the contents differ.

Callers must change too. OperationsCrashTest only needs to say which file it is checking. BesideTest switches EXPECT_EQ on products to Same, and compares exchange-file text with == plus a short note. Those tests should still pass and fail on exactly the same conditions as before.